Building moment grids for decoded sweeps is slower than it needs to be. Every cell of every radial goes through a per-cell lookup and a branchy conversion, and the grid is filled with NaN before the values are written over it. The common case is that gate i lands in cell i, and that case gets no benefit from this work. Small volumes also pay the cost of handing work to the thread pool even when that costs more than it saves. I want sweep and volume building to be faster, especially for the common identity layout and for small files, with identical output.

At present `build_moment` hands `common::fill_moment_grid` a callback that returns an optional `PlacedValues`. That is a range whose iterator calls `at_cell` for each cell. `at_cell` looks up `gate_of_cell_[cell]`, checks for `NO_GATE` and for the gate limit, branches on the word size, and converts one value. The grid helper allocates the whole grid as NaN, then walks the iterator and writes up to `gates` values per row. So each cell of a radial that carries the moment is written twice, and the inner loop is a chain of indirect calls and branches that cannot vectorise. `Conversion::convert` makes this worse: the ternary on `raw < lowest_` decides whether the division happens at all, which blocks vectorisation even in a plain loop.

The fix is to make row filling the primitive. The common header gains a `fill_moment_rows` that hands each writer a span of `gates` floats, takes back how many leading cells were written, and NaN-fills only the rest. The existing `fill_moment_grid` becomes a thin adapter over it, so other backends keep working unchanged. In this file I replace `PlacedValues` with a `Placement` built once per moment from `gate_of_cell`. The constructor checks whether the mapping is the identity on a leading run of cells followed only by `NO_GATE`. If it is, it records that count. Then `write_row` converts `min(gates, identity_cells)` values directly from the gate words, in a tight loop for each word size, and returns that count. Otherwise it falls back to the per-cell lookup over the whole row and returns `row.size()`. For `convert` I compute the value unconditionally and then select, so the compiler can vectorise the 16-bit loop. The result is the same; it just always does the division.

I considered keeping the iterator interface and specialising the iterator, but a range of floats cannot tell the caller that the tail is already NaN. It also still forces the grid to be pre-filled. A row-writer callback lets the grid be allocated uninitialised, and each cell is written exactly once. That is the contract the new helper documents.

Edge cases need care. A radial without the moment returns 0, so the whole row becomes NaN, as it does today. A radial with fewer gates than the identity run writes only `gates` cells, and the tail is NaN, which matches the old `gate >= gates_` check. If `gate_of_cell` maps some later cell back to a real gate after a `NO_GATE`, the identity check fails and the general path handles it. An empty `gate_of_cell` gives an identity run of 0 with no non-identity cells, so no cells are written. The 8-bit path still goes through the prepared lookup table.

The second part is the pool. Moment building and sweep building both call `pool::map_index` no matter how small the work is. I pass a spread from `pool::spread_for_grid_bytes`, using an estimate of radials × range cells × moments × `sizeof(float)`, so that tiny grids run on the calling thread. The SIGMET volume and sweep builders get the same treatment. The sweep-level builder over decoded volumes also orders work largest-first by total gate count, so one big sweep does not finish alone at the end. All of this depends on the pool header adding the spread type, the threshold and `largest_first` / `map_index_started_in`, and on `Grid<float>::uninitialized`, which I still need to confirm exists.

Tests should check that grids built through the identity path match those built through the general path, for both 8-bit and 16-bit words. They should cover short radials, the NaN tail, missing moments and below-threshold raw values becoming `MISSING`. They should also cover a non-identity mapping, and check that results are identical whether a step runs on the workers or on the calling thread.